The designer's JSON API creates a private temporary directory on disk for each drawing, cuts or export request. It runs the solver with its files exported into that directory, reads them back, and deletes the directory. Requests fail with a 500 when no scratch directory can be made, and a busy or read-only host pays for disk writes it never needs. The server should answer with the exported file's bytes without creating any file at all, while keeping the same endpoints, replies and error messages for missing files.

Today `drawing`, `cuts` and `exported` each build a `Scratch`. It calls mkdtemp under the system temp directory, falls back to a /tmp pattern, and remove_all's the directory in its destructor. `run_exporting` refuses with 500 "the server cannot make a scratch directory" if mkdtemp failed. Otherwise it passes the directory path to `--export` or `--patterns`. Afterwards each endpoint calls `read_file` on the expected name: `stem(solution) + ".svg"`, the three `-cut-<phi>.csv` files, or the requested `file`. If that read fails, the endpoint answers through `missing`. The filesystem is only a mailbox between the solver, which writes the files, and the server, which reads them straight back.

The cleanest cut is at the file-writing layer, because the solver already collects each result's files in a `FileSet` that commits them together or withdraws them. I plan to give that layer an in-memory sink, `reflsyn::KeptFiles`. A `FileSet` built with a pointer to it holds its contents at `add`, hands them to the sink at `commit`, and takes them out again at `withdraw`. That way a design whose files are withdrawn leaves nothing behind in memory either. The solver's options carry the pointer, and `solve::Descriptors` gains a `kept` field that the server's `run` sets. Redirecting in-process streams, or patching individual exporters, would leave the commit/withdraw semantics duplicated. Keeping a temp directory but making it more robust would not remove the disk writes at all.

On the server side, `run` takes an optional `KeptFiles*`, defaulting to null so other callers are unchanged. `run_exporting` takes the sink by reference and passes a fixed placeholder directory name for `--export` and `--patterns`. That name still has to be a valid argument, but nothing gets created for it. `find` looks a file up by file name alone and returns the last one kept under that name. The placeholder directory therefore doesn't matter, and a later commit of the same name wins, which matches overwriting on disk. The `Scratch` class, `read_file`, the mkdtemp-failure error, and the `<filesystem>`, `<fstream>` and `<stdlib.h>` includes all go.

There are edge cases. Because `find` returns an optional copy, a missing file still routes to `missing` with the same body and wording per endpoint. The `--analyze` insertion for patterns and `--mesh 8` for non-export endpoints stay as they are. `KeptFiles` is locked by a mutex because FileSets on several threads may share one. The server forces `--threads 1`, but the sink shouldn't depend on that. The move constructor and assignment of `FileSet` must carry `kept_` and `held_`. `empty()` and `discard()` must account for held contents, or a set holding uncommitted files would count as empty. `withdraw` should remove the committed paths from the sink rather than the disk.

Other places still need a look. Wherever the solver constructs its `FileSet`s for `--export` and `--patterns`, it has to pass `options.kept`. Any directory checks the solver does before exporting, such as existence or writability of the target directory, must be skipped when a sink is present. Otherwise the placeholder name would be rejected or, worse, created. I also need to confirm that nothing else (traces, maps) writes into the export directory by a path that bypasses `FileSet`.

Tests should pin down several things. A drawing, cuts and an exported file are all served with the expected bytes while no directory named like the placeholder appears and the temp directory gains nothing. A request naming a file the run does not produce still yields the `missing` reply. A withdrawn set leaves `find` returning nothing. `find` returns the latest of two adds with the same file name. A unit test of `FileSet` with a sink should check that add-without-commit and destruction leave the sink empty.